With modern pages on, the rules for what a page's reference becomes live only inside the crawl's per-reference step. Those rules decide whether a reference is taken, the level it is queued at, whether it counts as a picture, and whether it is an untyped picture or a script page. That step reads and writes the live crawl state. Code that reads a page ahead to predict its rows cannot ask the same question without a crawl state, so it would have to copy the rules. Copies would drift. The rules should be usable on their own, and the crawl's behaviour should stay exactly as it is.

Today `ExamineReference` does everything in one place. It classifies the reference with `ClassifyReference` and returns on `Skip`. For HTML it applies the level rules. A frame takes `rowLevel - 1` and is refused when `rowLevel <= 0`. Any other page link is refused at `state.Level <= 0` and otherwise takes `--state.Level`. It then works out `picture` from the type or the URL ending and calls `QueueLink`. Only if that succeeds does it record the URL in `state.modern.untypedPictures` or `state.modern.scriptPages`. Because this logic is tied to `CrawlContext` and `CrawlState`, a read-ahead cannot reuse it. The row-type decision has the same problem: `RowWanted` looks the URL up in those two sets in the state.

I plan to pull the pure part into a function that takes only the options, the user extension list, the reference, the row's depth and a mutable depth-left counter. It returns nullopt when the reference is not taken. Otherwise it returns the URL, the queued level, the picture flag and a small facts record. I considered taking `CrawlState` as a whole, but that keeps the read-ahead dependent on a state it does not have. Passing just the level by reference keeps the one side effect visible. `ExamineReference` then becomes a thin wrapper. It takes the reference, queues it, and records the facts in the state when the queueing succeeds.

The ordering details have to survive unchanged. A non-frame page link uses up a level even when `QueueLink` drops it afterwards, so the decrement happens inside the new function, before queueing. A frame never touches the counter. Refused references must leave the counter alone. The facts sets are still filled only for references that were actually queued. The facts record should reuse the struct that `RowWanted` now takes. `RowWanted` then works from facts rather than state and URL. `PlanRow` gains an optional facts pointer, so a predicted row can carry its own facts. When the pointer is null, facts are looked up from the state with modern pages on, and are empty otherwise. The header also needs the declaration and the modern types include.

Tests should pin down the extracted rules directly. A frame at `rowLevel` 0 is refused and the counter is untouched. A page link at level 0 is refused. A page link at level 2 comes back at level 1 and leaves the counter at 1. An untyped reference is marked as both a picture and an untyped picture. A page link with a script-like ending is flagged as a script page. Existing crawl tests should then show that nothing changed end to end.